Several text writers and readers each carry their own copy of the same small helpers: long character-to-escape switches in the HTML and YAML writers, and a private hex-digit parser in the RTF reader. These are hard to read and easy to let drift apart. Escaping should be expressed as data, and the shared helpers should live once in the common text utilities. The output must not change.

Today HtmlText switches over seven characters to pick an entity, and YamlQuoted switches over eight code points inside a ForEachCodePoint callback. The RTF reader keeps its own HexDigit function, which util/text probably ought to provide. I want a small table type in the shared text header that pairs a char32_t with its replacement text, plus a linear lookup over a std::span of it that returns null when the character stands for itself, and a public HexDigitValue. A map would be overkill for eight entries, and constexpr arrays keep each table beside its writer. I use char32_t so YAML can match 0x85, 0x2028 and 0x2029. HTML casts each wchar_t, which keeps the per-unit behaviour it has now.

The header needs to include span. HTML has to include util/text.h, and the RTF reader has to call the renamed helper. Tests should check that every table entry still produces the same escape, that forbidden controls still become U+FFFD, and that HexDigitValue accepts both letter cases and returns -1 for characters such as 'g'.